In Rust code, a trait method that is declared without a body (for example `fn start(&mut self);` inside `pub trait Visitor`) is not recorded as a function symbol. Calls through a bounded parameter, `dyn Trait` or `impl Trait` therefore have no target to link to. Such methods should become function symbols so those call links resolve.

The kind table maps each tree-sitter node type to a symbol kind, for every grammar. For Rust, `function_item` becomes "function" and `trait_item` becomes "interface". A trait method with only a signature is a `function_signature_item`, and it has no row, so it yields no symbol. `Visitor.start` and `Visitor.lower` never exist, and resolution can't pick the trait's method over a namesake like `Other.start`. I'll add a row mapping `function_signature_item` to "function" and grow the array size from 54 to 55. The row is keyed by the node type, and only Rust's grammar produces that type as far as I know, so other languages shouldn't change. That still needs a quick check.

The Rust reference walker is also learning to follow trait bounds and `where` clauses to a trait, and references and smart pointers to the type they hold. That only pays off if the trait's methods exist as targets. A test should pin `bounded -call-> Visitor.start` and `clause -call-> Visitor.lower`, and that no edge goes to `Other.start`.